The notes on verses can only be read inside the window today. From a terminal, a user wants `--notes` to print every note on a verse without opening a window, and `--search ... --notes` to search the notes instead of the Bible text. This matters for scripting and for use without a display.

Today the decision struct in the command-line header carries an outcome of Run, Answer, Refuse, Search or ListTexts. It also holds the search settings: query, book, countOnly and textName. Nothing in it tells the caller to print the notes or to search them, so main has no way to act on such a request. I am adding a ListNotes outcome, which needs no window, and a notes flag on the search decision. This is better than overloading textName with a special name, because the notes are not a text module on the shelf. They come from the notes folder, converted to verse lines and then searched as held text.

The parser fills these in. Plain --notes with --folder becomes ListNotes. --notes together with --text is refused, since each names what to search. --notes with --in, --count or --texts but without --search is refused, and the refusal goes to the terminal. Tests should check that notes is set exactly when the arguments contain --notes and the outcome is Search. They should also check that --notes alone needs no display.